The main-window test only exercises the 1.1 and 3.0 boards. The application now also knows the Robo and Tokmat boards, but nothing checks that the window recognises them, builds their pages, and writes edits back. Saving a dump and loading it back through the window is also untested. So is the case where someone loads a dump made for a different board. That load should be refused with "Invalid file format. The current configuration was not changed." Neither the page nor the board may change. I want all four boards covered end to end, so that a wrong load cannot silently overwrite a controller.

The window test builds a MainDialog whose models are 1.1, 2.0 and 3.0, plus an ESP relay. It is data-driven by board name, model index, section title and the address of the jitter word. For each row it starts the simulator playing that board over the UDP bridge path and checks that the right model and section appear. It clicks the editor's "+" button and waits for the board's word to read 31. Robo and Tokmat are now made by the application, but they never reach this test.

The model list needs DevTokmat1_0 and DevMarvekRobo1_0 appended after 3.0, which puts them at indices 3 and 4. The new rows are "tokmat" at index 3, section "Buttons", address 80, and "robo" at index 4, section "Programs, Buttons and Relays", address 7046. These agree with the addresses the CLI test uses for the same jitter value.

These pages are laid out differently. Finding "+" and checking isVisible() only means the widget is not hidden; it can still sit outside the scroll area's viewport. A click there would not be what a user could do. So I scroll the "scrollArea" to the button with ensureWidgetVisible and wait until its visibleRegion is non-empty before clicking. That is more honest than resizing the window, and it does not depend on how much of each page fits.

The dump round trip comes next, from the state where the board holds 31. I queue a path in a QTemporaryDir on the fake prompt and press butSave. I click "+" again and wait for 32, then queue the same path and press butLoad. The board must return to 31, the spin box must show 31, and no message may appear. I use QVERIFY2 with the first message's text so a failure says what the window complained about.

The refusal case needs a dump whose layout is certainly not the board's own. Tokmat is foreign to every other board, so I use it for 1.1, 3.0 and Robo, and Robo when the board is Tokmat. The choice is a conditional cast to FixedLayoutModel, mirroring what the CLI test does. That model saves its dump to a file through QFile. Before loading it, I call sim.save() and snapshot the board image. I also copy ImageSize bytes of the model's own image through fixed->image().

After pressing butLoad with the foreign file, I wait for exactly one message and compare its text with "Invalid file format. The current configuration was not changed.". The test must then pin down that the statement is true on both sides. The model image must be byte-for-byte the same, the spin box must still read 31, and the board saved afresh must match the earlier snapshot. Comparing only the message would let a load that partly applied, or wrote to the board before noticing, pass unnoticed. Comparing only the page would miss a write that reached the board.

The simulator has to have factory images for robo and tokmat for these rows to start. The image generator is being extended to write them, so the new rows depend on that build step. The header comment of the test should say that Robo and Tokmat are covered, and that a foreign dump is refused with the configuration unchanged.